Two test files each carry their own copy of a helper that polls a condition every millisecond until a deadline. The copies differ in name (eventuallyTrue versus eventually) and in default limit (20 versus 10 seconds). Tests should share one helper with one name so the copies cannot drift apart.

Today this test file defines eventuallyTrue with a 20-second default. Another test file defines eventually with a 10-second default. The bodies are the same: loop while the condition is false, sleep a millisecond, and once the deadline passes return one last evaluation of the condition. Some call sites outside this file call eventuallyTrue under vyai::test, so they probably rely on this definition, and they will need the shared name instead. I will move the helper into a shared eventually.h, include it from both files, and delete both local copies.

The shared helper probably keeps the 10-second default. So the call that relied on the 20-second default, the check on the `enough` condition, should now pass 20 seconds itself to keep its budget. Calls that already pass 5 seconds keep that value. No new test is needed. The existing tests still have to compile and pass under their old timeouts.